The engine connects job runs to the run history, but the builder never receives the history. Whatever it should record therefore never reaches it. The builder's records should land in the same history, and should keep working when the history file is reopened or the engine shuts down.

Today `Engine` only wires `m_runs` to the history. In the destructor it quits the runs, detaches them with `setHistory(nullptr, nullptr)`, resets `m_capture` and waits for the history to go idle. `openHistory` detaches the runs and drops the capture, then builds a new `RunHistory` and a new `OutputCapture`, and hands both to `m_runs`. `m_builder` never gets a pointer, so its activity has nowhere to go. I can't pass the history in at construction, because `openHistory` replaces it whenever it runs, probably on settings changes. Reaching it through `m_runs` would couple the two classes needlessly.

So I give the builder the same raw pointer right after the runs get it. I clear it at the same two points where the runs are detached: before assigning the `make_unique` result destroys the old history in `openHistory`, and in the destructor before `waitForIdle`. This way it never holds a dangling pointer. The builder needs a `setHistory` that accepts nullptr and probably skips recording while it is null. That needs a look in the builder itself, alongside the refusal-deduplication and due-time changes going in with this.

A test should pin down three things:
- after reopening twice, the builder writes into the newest history;
- nothing is written after detaching;
- shutting down while the builder is attached leaves no use of the destroyed history.